Some analysis windows pick their opening chart span and table row count by a rule of their own, but when the draw state changes, the spans are reset by the configuration's rule instead. The window then shows sizes it would never have chosen. The rule should also hold after each state change, as long as the user has not stepped the spans. Windows with their own start/end issue lists also need to know whether the user has set those lists. The "issues outside the range" warning for the query bar's lists should behave exactly as it does today.

Today `followTheState` updates `ChartSpan` and `TableRows` only while they still equal the values last derived from the state (`m_stateChartSpan`, `m_stateTableRows`). The new values always come from `ArrowSteps::initialChartSpan` and `initialTableRows` over `m_config`. A window like Form11 assigns `ChartSpan` and `TableRows` directly at load from its own `chartSizesAtLoad`, without touching the remembered state values. So the first state change either leaves them untouched, because the comparison fails and they stop following, or overwrites them with the configuration's numbers. Neither is right.

I want the window to hand the base class its rule, so the base class can apply it at load and on every later change. I'll add a small struct with two optional `std::function<int(const LoadedHistory &)>` members and a protected setter. The setter applies each rule to `atLoad()` right away and writes the result into both the public value and the remembered state value. That matters: if only `ChartSpan` were written, the equality test in `followTheState` would treat the rule's value as a user step and stop following. Either member may be left empty, and then `followTheState` falls back to the configuration's rule for that span. A window can override one size and keep the default for the other. I prefer this to making `followTheState` virtual, because a subclass override would have to repeat the "has the user stepped it" bookkeeping.

The two-argument `fillIssueLists` currently returns nothing. Form27 needs to know whether the user set its period lists, so it can keep a picked period across state changes instead of resetting to the default. Only the query bar's pair is exposed today, through `queryIssueLists`. I'll have `fillIssueLists` return the `IssueListPair` it filled. That is either the existing pair whose start combo matches, after a refill, or the newly appended one. It returns null when either combo is missing. The pointer stays valid because the pairs live in `unique_ptr`s, so growing the vector does not move them.

`spanOutsideTheRange` reaches into `startIssues` and `endIssues` and into `m_queryLists->userSet()` to decide whether the picked issues fall outside the range. This check is about a pair of lists, not about the query bar. I'll move it onto the pair as a method that takes the parent widget, the state and the `MissingStart` policy. The window then delegates to it, and any window holding a pair can use it. The logic should move unchanged: no warning unless the user set the lists; an issue counts as outside only if it has a non-zero number and the range does not hold it; the start is checked only under `MissingStart::EndsQuery`; the message text stays the same. After the move, the window no longer uses `MessageBoxes`, so that include goes.

Callers have to follow. Form11 switches to the span rules. Form27 keeps the returned pair, derives its default period from the state, and re-chooses the period on each state change. Other windows that assign `ChartSpan` or `TableRows` at load probably need the same look.

Tests should pin down several things. A window with span rules shows the rule's sizes at load and after a state change. Once the user steps a span, that span no longer changes with the state. An empty rule still gets the configuration's value. `fillIssueLists` returns the same pair on a second call with the same combos, and null without both combos. The query bar's outside-range warning fires under exactly the same conditions as before.